Opening a file for reading already checks its status to refuse FIFOs, devices and folders. LineFile then asks for that same status again, which is a wasted system call. That second query can also fail by itself, leaving an open descriptor with no identity recorded. Callers who want it should get the status from the open itself, taken once.

Today OpenOrdinaryFile opens the path with O_NONBLOCK and similar flags. It then gets a local `st` for the descriptor, probably by fstat, and uses it to reject anything that is not an ordinary file. Only the descriptor comes back, and `st` is thrown away. The LineFile constructor then calls ::fstat on fd_ again to fill id_ with the device, inode, size and mtime. If that second call fails, it returns early with fd_ open and id_ never set, and failure_ still says kNone. I will let the open function copy its `st` into an optional `struct stat* info` just before returning the descriptor, and LineFile will pass its own `st`.

In the header, a forward declaration of `struct stat` keeps <sys/stat.h> out of it. A default of nullptr means other callers compile unchanged, though they still need a quick review. The copy happens only on success. On failure the buffer stays untouched, and LineFile returns early, so it never reads a stale `st`. A test should open an ordinary file and check that the status returned matches a separate stat of the same path. It should also check that LineFile's identity fields are set.